The character layer cache has a fixed number of slots. A long document can use thousands of distinct phrase formats, so they keep evicting each other, and layers that are already known get decoded again. The cache should grow with the document, up to a bound, so long documents get far more hits. Short documents should not pay for room they cannot fill.

At the moment the header fixes `Slots` at 1024. `cacheSlot` takes only the layer bytes and returns the top ten bits of a multiplicative hash, reduced modulo `Slots`. `remember` makes the entries array that size the first time it is used. A document with more distinct layers than slots keeps overwriting the same entries, so the hit rate falls exactly where the cache should help most. I plan to keep the size as a power of two, stored in the cache as `slotBits` with bounds of 10 and 14, and have `cacheSlot` take the cache and shift the hash right by 64 minus those bits. Since the size is always a power of two, the modulo is no longer needed.

The entries are allocated lazily. So the sizing function only has to set the bit count from the input size and clear any existing entries, because entries built at the old size would no longer match the new slot indexes. Setting the bits to the bit width of the size in KiB gives about one slot per KiB, kept within the bounds. Every caller of `cacheSlot` has to pass the cache, including the loader's `applyCharacterLayer` and the existing tests. The loader probably also needs to call `sizeForDocument` when it starts; I still need to check where that should go.

A test should pin down that a small document keeps at most 1024 of some 3000 distinct layers, while a very large one keeps most of them.